When a benchmark's peer output differs from ours, the failure message prints its size from the benchmark state's first two range arguments. Some rows have only one argument, or none, so that size is wrong or unavailable. Every mismatch report should name the true size of the job that failed, so a failing row can be found and reproduced.

Today bench::fail formats "job at range(0) x range(1)" straight from the benchmark state. That assumes every row has two arguments. The sprite rows take one side, and the fill and operator rows take none, so reading state.range(1) there is not meaningful. The shared helper therefore stops printing the size, and each caller puts its own size into the job string. In this file the run-length sprite check works on w by h pixels. I add " at w x h" to its job name, which keeps the message as it reads now for this row. Trying to infer the argument count inside fail would not work, because the state does not expose it.

The sprite-onto-kind benchmark's job name also needs its side, and the new fill and operator checks need to name their bit depth. The test to add is a deliberately broken comparison. It should print the job, its dimensions and the first difference, then exit 1.